Today every entry on a connection, statement executions included, passes through the connection's single lock. Two statements on the same connection therefore cannot execute at the same time: the second waits until the first finishes. That wait cannot be cancelled, and the statement's query timeout does not apply to it. Executions of different statements on one connection should be able to run side by side. Calls that need the connection to themselves should still run alone. An execution waiting for the connection should end on SQLCancel with HY008, or with HYT00 once its query timeout passes.

RunEntry takes m_connectionLock unless the options allow skipping and the driver says to skip. Everything then runs serialized, including the statement executions that a statement reaches through GetConnectionLock. The cancel bookkeeping assumes one cancelable call at a time: m_isExecutingCancelable is a single bool. When two cancelable sections overlap, the first to leave clears the flag while the second is still running.

I am replacing the critical section with a ConnectionGate that has two kinds of use. Executions enter shared, and entries that use the connection alone enter exclusive. A reader-writer lock is the obvious choice, but a plain one cannot abandon a wait. So the shared entry takes a callback that ExecutionScope::CheckWait supplies, and that callback throws HY008 or HYT00. EntryOptions gains m_executing, naming the statement whose execution this is. A null value keeps today's exclusive path, still honoring m_lockUnlessSkipped. The bool becomes the counter m_cancelableSections, incremented and decremented under m_cancelLock. The ExecutionScope is created before the wait, so the statement already counts as executing and SQLCancel can reach it. If the wait throws, no entry body ran. The error is logged and handed to the scope's Fail as the call's only record, and the call returns SQL_ERROR. The GetConnectionLock step marker moves inside the try, after the gate is passed.

Everything that implements the statement's connection link changes from GetConnectionLock to GetConnectionGate, and that includes the test double. The execution entry points still need a check that they set m_executing. Tests should pin down several things: two statements execute concurrently on one connection; an exclusive entry waits for running executions; a blocked execution returns HY008 after SQLCancel and HYT00 after its timeout; and the cancelable count stays right when sections overlap.